Several lines in this benchmark file run well past the column limit the rest of the C++ sources keep to. They include the page-load table, the two secret overrides on the headless platform stub, and the fetch config in the client's `get`. The stray `else` on the context factory also sits on its own line, unlike the house style. A formatter pass over the tree leaves this file inconsistent with its neighbours and noisy in review. I want it brought into line with the project's formatting, with no change in behaviour, so later diffs show only real edits.

The file is a small benchmark harness. It has a table of page-load requests (`kPageLoad`), a `NoDesktop` platform stub that answers the open and secret calls with `shell::fail("no desktop")`, and a `Client` whose `get` builds a fetch config with method, url, an authorization header and a `danger` block, then calls `fetch` and `fetch_send`. Several of these lines are long single statements. `kPageLoad` packs two pairs per line, and `secret_lookup` and `secret_store` are written as one-line bodies that overrun. The `Json config` initializer crams three keys onto its first line. The issue is layout only: the code works, but it does not match what the formatter produces elsewhere. The neighbouring files in this batch are being rewrapped the same way, with long lambdas hung under their call and one-liner `if` blocks broken out.

I'm reformatting rather than restructuring. It would be tempting to collapse the `NoDesktop` overrides behind a helper, or to pull the header array into a named constant, but either would be a real edit hiding inside a style pass. The aim is that anything later running the formatter sees no churn here. So I wrap each over-long line the way the formatter would. That means one `kPageLoad` entry per line, braces on the two long overrides with the `return` inside, and one key per line in `config`, aligned under the opening brace. The short `open_default` and `secret_clear` overrides fit and stay on one line.

The `if constexpr (requires { ... })` in the context factory needs some care. The formatter joins `else` with its short return statement onto one line. I follow that and do not touch the `requires` expression or the brace-init that the constexpr branch chooses between, since that check is what lets the harness build against either `Context` shape. No tokens change anywhere, and the numeric literals with digit separators keep their values.

No behavioural test applies. The check is that the build still succeeds and the benchmark yields the same request sizes and calls. It also helps to run the formatter over the file afterwards and confirm it reports nothing further to change.